The loop file is validated in two different ways. The normal loop run checks the first line ("Talven Loop File") and the column header before it starts. The flexi loop checks neither. It takes the row count on line 1 at face value and reads each row at line 3 plus the row index. If a file announces a huge count, that line number can overflow an int. The flexi loop should accept only a real loop file, and it should stop cleanly ("Incorrect Loop File") when rows are missing, whatever count the file announces.

Today `RunLoop` reads line 0 and line 2 of the `CTextFile` inline and compares them with "Talven Loop File" and "Wavelength Order AOI Wildcard Azimuth". On a mismatch it shows one of two warnings and aborts. `RunFlexiLoop` opens the same file but only reads line 1 as an int into `rows`. It then loops `i` from 0 to `rows`, calling `ReadValue(3 + i, valFloat5, row)`. Nothing there checks that the file is a loop file. The count comes from the file, so it can be anything up to INT_MAX. For the last few indices `3 + i` overflows int, which is undefined behaviour, before `ReadValue` ever gets to reject the line.

I want one place that knows the file's layout. I'll pull the header check into a free function that reports Ok, NotALoopFile or WrongColumns and fills the row count only when the head is fine. `RunLoop` keeps its two distinct warnings by switching on that result. A plain bool would lose which message to show, which is why I return three outcomes. A second free function reads row `i`. It computes the line as a long long, rejects a negative `i`, and compares the line with `GetLineCount()` before narrowing to int for `ReadValue`. That way no announced count can push the arithmetic out of range. Both functions go in the header, with a forward declaration of `CTextFile`, so they can be tested without building a whole runner.

In `RunFlexiLoop` I call the head reader and ignore its result. `rows` stays 0 unless the head is Ok, so a file that fails the header check runs no rows at all. Before, it would have read whatever line 1 held. A negative count also runs nothing. A count larger than the file hits the missing-line check, shows "Incorrect Loop File" and breaks, as a bad row did before.

Tests should cover the head reader: a wrong first line, a wrong column header, and a good file with its count. They should cover a row read past the last line and an index near INT_MAX, both of which must return false without overflow. They should also cover a good row, which must read its five floats.